On data sets with thousands of populations, writing the population report can take a long time with no sign of life. The Gregorius and Nei distance sections print one full population-by-population matrix per selected locus plus a gene-pool matrix. While they print, the window's progress box does not change, the window does not respond, and a stop request is not noticed until the report ends. The report should show progress regularly while these matrices are written, keep the window responsive, and let the user stop the run partway without damaging the result file.

Today printGregoriusDistances and printNeiDistances each call distanceMatrices, which loops over the selected loci with forSelectedLoci. For each locus it writes a heading and a matrix, then writes the "Gene pool" matrix through Print_Pop_Matrix. Nothing in that path reports progress. The matrices are computed and formatted on the pool a band of rows at a time, so memory stays small, but with thousands of populations one matrix takes a noticeable time. The statistics run now reports steps between its stages, and the window probably answers and checks for a stop only at a step, so the report needs steps as well.

My plan is to pass a progress callback into both print functions and on to distanceMatrices. I'll report a "Report" step once per locus matrix and once before the gene-pool matrix, which gives one step per matrix. A step per row band, inside the pool work, would be finer, but it would mean calling back from worker threads. Per matrix stays on the writing thread and is probably fine-grained enough. I'll call progress only if it is set. In the header the new parameter defaults to an empty callback, so callers that pass nothing keep working unchanged. The multilocus matrix at the end of the Gregorius section gets no step of its own for now. printPopulationReport needs to take the callback and pass it down, and frmDiplo::Calculate should pass run.progressFn().

For tests, a scale test with many populations should run the analysis and the report with a progress sink. It should check that there are more than 10 steps and that the longest gap between steps stays under 200 ms. It should use fewer populations in unoptimised builds. A second test should request a stop during the report and check that appendSection throws and the earlier file contents survive. The kinship test's progress recorder now also sees analysis steps such as "Report", so it should count those separately from the kinship steps.